Backups written to a small removable disk in drive A have a gap. When a volume fills the diskette and the program asks for the next volume, the user may put the same, already full diskette back. The program needs to notice that the drive lacks the minimum space. It should then warn the user, with Ok to go on after swapping disks or Cancel to stop. Cancel must end the backup cleanly and leave the first volume as written. Today nothing checks that this path works.

The backup form, TfmBackup00, splits the archive into volumes and asks "Insira o volume n° 2" when one is full. Before the second volume is written it should check free space and, if short, show a warning with Ok and Cancela. I can't test that against a real floppy. The form probably already reads a GDZOVI_UNIDADE_A override, path plus capacity in bytes, which stands in for drive A. If it doesn't, the fake-drive override has to be added so a folder plays a 50000-byte diskette. That needs checking before the test can pass.

The test makes a folder "a" under the destination and sets the variable to that folder with ":50000". It chooses Zovi2005.bkp inside it, answers Ok to the volume prompt and Cancela to the space warning, and then unsets the variable. The dialog must come back Rejected with exactly two message boxes. The first is the volume prompt. The second is the space text, matched word for word, with the Warning icon and the buttons Ok then Cancela. A last check keeps the first volume at 30000 bytes or less, so the simulated capacity is honoured with room to spare, not ignored.

Edge cases: the space check must count the bytes already on the simulated drive, or re-offering the same diskette would look empty and no warning would appear. Since Cancel was chosen, no volume 2 should be started. I clear the variable before the assertions so a failure can't leak into later tests.